Today, when a commit leaves the store's write-ahead log past the checkpoint threshold, a background thread starts writing the log back into the store file at once, while other writers are still going. Its writes and syncs then compete with theirs, so bulk saves slow down, the main thread's saves included. The write-back should wait for a pause in the writing, roughly a quarter of a second with no write turn held. It should still happen at once if the log has grown very large. Destroying the store must not leave a pending write-back waiting or running for nothing.

Right now endWriteTurn releases the write turn under m_writeTurns->mutex, drops the lock, and then checks connection->walFrames() against ZPHSQLiteConnection::CheckpointFrames. If the log is over that threshold it calls startCheckpoint. That function takes the mutex itself and returns if a checkpoint is already running. Otherwise it joins the previous thread and starts a new one, which opens its own connection and runs a passive sqlite3_wal_checkpoint_v2 straight away. The checkpoint therefore begins in the middle of a burst of writes. A passive checkpoint doesn't block writers, but its page writes and fsyncs compete with theirs for the disk, and the writers slow down exactly when they are busiest. That is the behaviour I want to change.

My plan is for the checkpointer thread, once started, to wait for quiet before it opens its connection. "Quiet" means the turn is not held and at least PauseMs (250 ms) have passed since the last turn ended. To know that, WriteTurns needs a QElapsedTimer, sinceWrite, restarted in endWriteTurn. The thread waits on a new QWaitCondition, checkpointWake, with a timeout of PauseMs / 2, and rechecks the condition each time it wakes. I'd rather poll with a timeout than have endWriteTurn wake the thread, because it is the absence of activity that matters and nothing signals that. Another option is to keep checkpointing at once but in smaller steps. That still puts syncs into the burst, and SQLite's passive mode offers no real throttle, so waiting is simpler.

Waiting forever under steady writing would let the log grow without bound. So the wait has an escape: once logFrames reaches four times CheckpointFrames, the thread proceeds regardless. logFrames becomes a field in WriteTurns, updated in endWriteTurn from the committing connection's walFrames(), and reset to 0 after the checkpoint runs. The threshold check in endWriteTurn now uses this stored value, not the connection directly. One consequence is that a call without a connection still sees the last known size. Because the thread reads logFrames under the mutex, endWriteTurn should keep that mutex for its whole body. startCheckpoint should then be documented as called with the mutex held and stop locking it again. Joining the previous checkpointer while holding the mutex is fine, since that thread has already cleared checkpointing and is just finishing. The lambda should capture the raw WriteTurns pointer, which stays valid until the destructor joins.

Shutdown needs a stopping flag. The destructor sets it under the mutex and calls wakeAll before joining, so a waiting checkpointer exits without opening a connection. startCheckpoint also refuses to start a thread once stopping is set. Skipping the checkpoint at shutdown is acceptable, because closing the last connection writes the log back anyway. A waiting thread that exits must still clear checkpointing.

The header comment for endWriteTurn should describe the quarter-second pause and the four-times exception, and the store's should mention the pause. Separately, the slice length of the long writer in the other class goes from 20 to 50 milliseconds.

Tests should pin down four things. During a sustained run of write turns, the log is not checkpointed while it is below four times the threshold. It is checkpointed soon after the writing stops for more than 250 ms. It is checkpointed during the run once it passes four times the threshold. And destroying the store while a checkpointer is waiting returns promptly, with the file fully consistent when reopened.